When a request restarts (after a redirect, a retry, or as part of a queue that shares progress indicators), startRequest wipes the download and upload progress totals every time. Progress bars then jump back to zero or get the wrong total. Requests that do not want accurate progress still get byte-level totals. Reads also ignore bandwidth throttling, and the transport gets no receive buffer limit. Restarts should keep shared progress intact, honour the accurate-progress setting, and respect bandwidth limits when reading the response.

Right now startRequest always sets m_contentLength to 0, calls resetDownloadProgress(0), and after opening the transport calls resetUploadProgress(postLength()). takeContentLength likewise always resets download progress to length plus partialDownloadSize(). Upload progress already counted is only removed when m_lastBytesSent is above zero. So a restarted request, or one whose indicators are owned by a queue, keeps clobbering totals that someone else set up, and any upload progress counted through m_uploadProgressCounted is left behind if m_lastBytesSent happens to be zero.

I plan to gate every indicator reset behind shouldResetProgressIndicators(), so a request only sets totals when it owns them. The upload total becomes postLength() only when showAccurateProgress() is true, and 1 otherwise, so a coarse progress bar still moves as a whole unit. takeContentLength resets download progress only when both showAccurateProgress() and shouldResetProgressIndicators() hold. I also widen the removal condition to include m_uploadProgressCounted > 0 and clear m_uploadPosition, so a restart always starts uploading from zero without double counting. I could have moved all of this into a helper called at each restart site, but startRequest is the single entry point, so the gating belongs here.

For throttling, handleBytesAvailable sizes its buffer with bandwidthLimitedReadLength(readBufferSize()) rather than the raw size, and the message gets receiveBufferLimit from receiveBufferLimitForThrottling() so the transport does not buffer past the allowance. I still need to check that bandwidthLimitedReadLength can return zero and that read with an empty buffer returns 0 cleanly, since count == 0 just returns. Tests should check that a redirect or restart keeps the queue's totals, that non-accurate uploads report a total of 1, that prior upload progress is removed exactly once, and that reads stay within the bandwidth limit.